When the now-playing info has no known duration, such as a live stream, the MPRIS player advertises CanSeek as false. Yet a Seek or SetPosition call from a client still reaches the playback-position handler. Those calls should have no effect whenever CanSeek is false, so clients cannot move a stream that has no end. Other commands such as Previous must keep working.

Today the Seek handler computes a target and only compares it with the length when a length exists. With no length it falls through and dispatches changePlaybackPosition, and a huge offset lands there as well. SetPosition explicitly accepts any non-negative position when info->duration is empty. Both paths ignore what CanSeek advertises. I will give Seek an explicit no-op branch when length is empty, keeping the past-the-end-means-nextTrack rule for songs with a known duration. SetPosition will require bus->info->duration to be present before accepting, with the comment updated to match.

I prefer gating on the same missing-length condition instead of reading the CanSeek property value, so the check stays under the existing mutex and cannot drift from the info snapshot. The test should cover Seek with no song at all, then a song with duration reset. It should check that CanSeek reads false, then send Seek with G_MAXINT64 (which must not turn into nextTrack) and SetPosition on the current track path. It then sends Previous as a sentinel, waits for it on the queue, and asserts that "previous" was the only handler that ran.